The statistics test file has become a catch-all. Next to the statistics table tests it also holds the filter-list and filter-selection tests, and a separate block for the score-band rule. When one of those fails, the file name points at the wrong feature, and the file is hard to find one's way around. The import and window tests have the same problem. I want each test file to cover one subject, named after it. Every existing assertion must still run somewhere, so no coverage is lost in the move.

The file now starts with the Statistics tests, ending with PassSortsBySortColumn. Then come FilterLists.FilledFromTheRosterInRosterOrder and Filter.SelectionRules. After those, the corvane namespace and its anonymous namespace are closed and opened again, only to hold ScoreBand.LimitsBelongToTheBandBelowThem. That reopened block suggests the score-band test was appended later without a proper home. The filter tests check roster-derived grids, the country items list and the PassesFilter and PassesBreakdownFilter rules. None of that is statistics-table behaviour, so a failure there is reported under the wrong heading.

The same mixing shows in the import tests. One file mixes CSV dialects, columns, events and names. The workbook file also holds the file-kind detection and several CsvReader cases. I am splitting all of these at the same time so each file is about one thing. In this file I take out both filter tests and the score-band test. The file then ends cleanly after PassSortsBySortColumn, with a single namespace closing and no second block.

I could leave the tests here and add section comments. That doesn't fix the reporting, though. A test binary or source file named for statistics would still be the place where a broken filter rule shows up. Moving the tests wholesale, with their assertions untouched, keeps the behaviour they pin down exactly the same, and only changes where they live. I'm not rewriting or tightening any of them during the move. Mixing a reorganisation with behaviour changes would make any later failure harder to trace.

The includes follow the tests. cmath and limits are here only because of the score-band test. It uses std::nextafter to probe the neighbours of each limit, and std::numeric_limits for infinity and quiet NaN. With that test gone, both includes are dead and should go. The vector include remains for the statistics tests. The destination files must bring these headers with them. They also need the helpers the moved tests rely on: Diver, CountryFilter, DiverFilter, RowCells, ColumnCells and the Cells alias. Where those helpers are defined still needs a look. If they sit in this file, they have to be shared or copied so the statistics tests still compile.

The Qt tests need the same treatment. The Qt class currently named TestFilterLists actually exercises the filter combo. I'm renaming it to TestFilterCombo and changing its moc include to match, so it no longer shares a name with the plain FilterLists test. TestStatsWindow becomes TestBreakdownWindow for the same reason. The new or renamed sources also have to be registered with the test build, or the moved tests will silently stop running. That registration is the main risk in this kind of change.

The test for success is that nothing is lost. After the move, the same test names should run, with the same assertions. That includes the score-band sweep over limits 0 to 11 and their neighbouring doubles, the NaN and both infinities, and the stale countryItems entry cleared by ResetFilterLists. The second FillFilterLists call should still give 11 rows and 2 nations, and Cell(0, 11) should still throw out_of_range. Comparing the list of test cases the runner reports before and after the move should confirm it.